The SDL window converts the display's palette-indexed pixels to RGB inline, so that conversion is tied to this backend. Other parts of the program that need the same frame as RGB, such as screenshots or tests, should produce identical colours without copying the loop.

Today the texture upload in SdlBackend::Window builds a byte vector by hand. For each entry in display.pixels() it masks the index with 15, looks the colour up in palette, appends r, g and b, and then hands the bytes to SDL_UpdateTexture with a pitch of width_px * 3. That conversion is local to the SDL code, so anything else that wants an RGB frame has to repeat it and may drift from it. I want the conversion in one shared place, a frame_rgb(display) helper in platform/frame_rgb.h that returns a vector of Rgb, and the window simply uploads that buffer.

Passing a vector of Rgb straight to SDL only works if Rgb is exactly three packed bytes. A static_assert on sizeof(Rgb) == 3 makes that a build-time check, so the pitch of width_px * 3 stays correct. The helper needs to keep the index & 15 masking and the same palette. A test should confirm that a known display pattern converts to the expected colours in row order, including an index above 15.